The piece-rate (计件) tab is hard to maintain. Its widgets and handlers carry names like Button31, CheckBox10, Edit5 and TabSheet10Show, which say nothing about what they do. Its store reaches into the whole order data module, and its query results sit in a shared dataset on that module (IBQuery4) that other code could also touch. The tab should read plainly and keep its query results to itself. Object names, labels, rights checks and behaviour must not change, so anything that finds these widgets by object name keeps working. The finished-store tab and the process-step dialog need the same cleanup.

Today PieceRatePage keeps its controls in members named CheckBox10, Button31, Button33, Edit5, CheckBox11, Button35, Button36 and Button32. Its slots are Button31Click, Button33Click(bool), Button35Click, Button36Click, Button32Click and TabSheet10Show. To learn that Button31Click books the entry grid, or that Button32Click deletes what the grid lists, you have to read the body. The store is built from the whole OrderDataModule. The result grid is bound to data_.IBQuery4. showQuery fills that query through the static PieceRateStore::open, and the delete guard checks data_.IBQuery4.isOpen(). enter is called without a user, so the store probably looks up the current user through the module itself.

I will rename each member and slot after its job: fillOnwardCheck_, bookButton_, clearButton_, workerEdit_, mergeByWorkerCheck_, queryButton_, exportButton_ and deleteButton_ for the controls, and bookEntries, clearEntryGrid, runQuery, exportQuery, deleteListed and pageShown for the slots. The setObjectName strings stay exactly as they are ("CheckBox10", "Button31", "Edit5" and the rest). That is deliberate. Anything that finds these widgets by object name, such as tests, saved layouts or the rights plumbing, keeps working, and the rename touches only the C++ side. The button labels, the rights checks in setButtonsByRights and the early-return guards in each command stay the same.

The second half of the change is about dependencies. I want the store to take only what it uses, which is the IBDatabase3ord database and the IBTransaction3 transaction, instead of the whole module. The listing query becomes something the store owns and exposes through listing(), and openListing(conditions) replaces the static open on a borrowed query. The caller now passes the user to enter as data_.CurrentUserId(), so the store no longer reaches back into the module for it. I could simply have renamed things and left IBQuery4 in place, but then any other code on the module could reopen or close the dataset behind the grid. Owning the query removes that shared state. pageShown therefore binds resultGrid to store_->listing(), and deleteListed checks store_->listing().isOpen().

The edge cases I must keep intact are these. showQuery resets shown_ before it opens the listing and sets it only afterwards, so a query that throws leaves nothing marked as shown and delete refuses. deleteListed still deletes what the grid shows, not what the controls now say. The constructor still calls clearEntryGrid(false), so the page starts without asking. bookEntries still disables and re-enables bookButton_ around the store call and clears the grid only on success.

Other code has to move with this. The page header needs the new member and slot names. PieceRateStore needs the new constructor, listing(), openListing() and the extra user parameter on enter. Any other caller of PieceRateStore::open or of the old slot names needs a look. I also need to check whether anything else still depends on IBQuery4 holding piece-rate rows. FinishedStorePage and ProcessStepDialog get the same treatment in parallel, with their store now taking IBTransaction3 and orderBook() rather than the module.

A test should pin down several things. It should find every control by its old object name and see the same enabled states under given rights. The result grid should be bound to the store's listing after the page is shown. Delete should refuse with the "请先查询要删除的记录。" message before any query, and should act on the last query's conditions even after workerEdit_ or mergeByWorkerCheck_ change. Booked lines should be recorded under the current user id.